The pause dialog treats minimising as if the player closed it. When the player minimises the pause window and then restores it, the game's timers restart in between, so the game runs on although it should still be paused. A game also cannot say that one of its timers must restart when the pause ends even if it was idle when the pause began. Callers need to know when the game pauses and when it resumes, and each pause should report that exactly once.

Today TPause stops the active timers in showEvent and remembers them in m_stopped. In hideEvent it starts them again. The window system also hides a minimised window, so hideEvent runs on minimise and the timers come back while the dialog is still open. On restore, showEvent runs again and treats it as a fresh pause. I want the paused state held in m_paused. showEvent only pauses when the dialog is not already paused. Resuming moves into setVisible(false), because every real close goes through that call and minimising does not. I'd rather key on an explicit state than guess from window state flags inside hideEvent.

Each timer becomes an entry with a resume kind. IfRunning keeps today's behaviour and is what setTimers uses. Always restarts the timer even if it was stopped when the pause began. pause() records wasRunning per entry and emits pausedChanged(true), and resume() emits pausedChanged(false), so a minimise and restore cycle emits the signal only once each way. Timers are held as guarded pointers, so a deleted timer is skipped. The test should open the dialog, minimise it, restore it, and check that the timers stay stopped and paused() is true. After the resume button is clicked, the running and Always timers should be active, the idle IfRunning one should stay inactive, and the signal sequence should be true then false.